The file layer now reads and writes in 64 KiB blocks instead of 16 KiB ones, and text building has become cheaper. Two concurrency tests have quietly stopped testing what they claim. The "two writers never mix bytes" test only checks for more than 16 KiB of output, so one call may reach the file in a single write. The "busy chart racing another writer" test may finish its chart before the competing writer ever touches the report. Both tests should again force real overlap, with the same checks on the outcome.

Today the mixing test takes the first table call with its default work and asserts only that its output exceeds 16384 bytes, one old buffer. With the larger block, a table of that size can go out in one write, so two writers could never interleave within a call. I want the table to be larger than one 64 KiB block so that each call takes several writes. I'll give the detail call a bigger sessions input, SessionsFile(1000, SessionFile::kPlain), instead of relying on its default work. I'll also raise the assertion to 65536 so the test fails loudly if the output ever shrinks below a block again. I'm not sure of the exact size that input produces, so that assertion does the checking.

In the busy-chart race, the writer thread loops on the lines table while `charting` is true. Nothing makes it start before `busy.run` is called, and with faster text code the chart can complete before the thread is scheduled, so the race never happens. A sleep would be slow and still uncertain. Instead I'll count finished writes in an atomic and yield until the first one lands. That guarantees the writer is active, though the overlap itself is still down to timing. To widen the window, the lines table gets 300 value-initialised records instead of one, each with the same one-character name, so each call keeps the report open longer. I'll also double the rounds to 600 to give the race more chances.

The lines call is shared through TableCalls(), so its baseline from CallAlone grows too. Other tests that index into that list probably need a look to confirm they don't depend on a one-line table. The count must stay an int32_t taken from the vector's size.